Picking goes wrong when the camera sits far from the world origin. The ray that PointToRay builds from a screen point drifts by whole units, so clicks land on the wrong objects or miss them. Near the origin it works fine. The ray origin and direction should be accurate wherever the camera is, so that mouse picking stays reliable across large worlds.

PointToRay maps the pixel to normalized device coordinates. It takes the inverse view-projection from m_Transforms->VPi() and unprojects the near point (z = 0) and the far point (z = 1) with VzVec3TransformCoord. The direction is their normalized difference. The comment I am adding gives my understanding of the cause: the math table does the divide by w with a reciprocal estimate rather than a true division. That estimate's error is relative, so the absolute error in the unprojected point grows with its distance from the origin. Far out in the world, the near and far points, and so the ray, move by whole units.

I don't want to change VzVec3TransformCoord itself, because other callers may rely on its speed. I will add a small file-local helper in an anonymous namespace instead. It runs a full VzVec4Transform on (P, 1) and divides x, y and z by w with ordinary division, and I use it for both points. The subtraction and normalization stay as they are. The helper does not guard w against zero. For points inside the valid clip range with a proper inverse, w should be nonzero, but that is worth keeping in mind. A test should place the camera very far from the origin, pick the screen centre, and check that the ray origin sits on the camera's near plane and the direction matches the view direction within a tight tolerance.